When an incoming call is answered on a line, the line has no record of the caller's SDP offer: it is cleared at answer time. Anything that later needs the remote media description for that line sees nothing. The line should keep the offer the caller sent, from the moment of answering.

Today AcceptCall resets both localSdp and remoteSdp on the line before building our answer and responding 200 OK. An incoming call that is not yet on a line has nowhere to keep the offer. OnCallState pulls the remote SDP from the tags with SOATAG_REMOTE_SDP_STR_REF, but when LineOf(nh) is negative it only deals with ghosts and termination, so the offer is dropped. I'll give the incoming-call entry its own remoteSdp field. In the not-on-a-line branch I'll look up IncomingOf(nh), and if there is a match and pRemote is non-null, store it there. AcceptCall then copies call.remoteSdp onto the line instead of clearing it.

I could re-query SOA at accept time, but the offer already arrives in the call-state callback, so caching it is simpler. I only overwrite when pRemote is present, so a later state event without SDP doesn't erase it. An INVITE with no offer probably just leaves the field empty, which is the same as today. A test should answer an incoming call whose INVITE carries SDP and check that the line's remote SDP matches the offer.